The crate pick-up sparkle effect has tests for its flight to the player and its two-slot fade, but nothing checks its colours or when its glows disappear. The sparkles should run from white-hot down to a red ember across the effect's life, with each sparkle a palette step ahead of the previous one and dimming as it fades. The glows, at half the sparkle's colour, should go before the sparkles do. A test is wanted that pins down these colours and this timing, so that a later change cannot quietly break the look of the effect.

The existing Crates tests start the effect with pickup_fx_start and pickup_fx_create, then tick it with pickup_fx_tick while pickup_fx[0] is active. They check movement and which slots end up inactive. They never read the particle colours, and never check when the glow particles are released. I still need to read the colour and size code in the pickup effect to confirm it does the palette walk described. If it does not, that code has to change along with the test.

The values to pin come from how the effect is meant to look. Just after creation, sparkle 0 should be the white palette entry at half value, 127 on each channel. Sparkle 9 should be the ember entry at half value, 90, 20, 5. Glow 0 should be half of sparkle 0, 63 on each channel. For the lifetime, 0x10000 at 192 per ms with 20 ms frames gives 3840 per frame, so the effect should end on tick 18. Sparkle size grows 80 per ms and glow size 96 per ms, both from 100. The glows go once both sizes pass 25600. The sparkle is the slower of the two and passes that mark in frame 16, at 25700 against 24100 in frame 15. So the glow slot should first read negative on tick 16, before the sparkles end.

Checking every palette step frame by frame would tie the test too closely to how intensity is rounded. Instead I follow sparkle 0's colour each tick, divide out brightness by scaling so that red becomes 255, and count the distinct hues. At least 8 distinct hues shows the colour really moves through the palette, not just dims. I skip frames where red is zero so the division is safe. The loop is capped at 100 ticks so a broken lifetime fails the count check instead of hanging.

The test needs std::array and std::set, so those includes go in. The crate is placed out of the way at height 90000 and killed at the end, as the other tests do. The player's tank is placed at the origin, and clock_frame_count is advanced before each tick so the effect sees time pass.